The tests and layer sources are wrapped inconsistently. Some calls and brace initializers break well before the line limit the project uses, while others run close to it. Running the formatter over them therefore produces unrelated churn. These sources should read exactly as the formatter leaves them, so that future changes show only real edits and reviews stay clean. Behaviour must not change.

In this swap chain test, two spots disagree with the formatter. The first is the `DXGI_SWAP_CHAIN_DESC` setup in the fixture, where `desc.BufferDesc` is a brace list packed onto two lines. The second is the `ResizeBuffers` assertion inside the `sameSizeAgain` loop, which is split after the format argument even though the whole call fits on one line at the wider limit. I want to take the formatter's output verbatim rather than pick a layout I like. So the `BufferDesc` initializer becomes one element per line, and the `ResizeBuffers` call joins onto a single line with `S_OK` on the next.

Hand-tuning would just be undone by the next format run. The same treatment applies to the other touched sources, such as the held-present test, the layer frame setup, the bundle, fence and WIC tests, and the header declaring `ReadLastPresentedFrame`. Other files may still need a look. Nothing semantic moves: the argument values, order and expected results all stay as they are. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter pass over these files reports no further edits.